When two or more markers sit close together on the Smith chart (added markers, or an amplifier's ΓS and ΓL), their text labels are drawn on top of each other and over neighbouring diamonds, so the frequencies cannot be read. Each marker's label should stay beside its own diamond and prefer the side towards the rim. It should cover no other label and no diamond, and stay inside the view. This should hold near the rim, at the centre, on either side of the chart and at any zoom. The layout should also be testable without painting.

Today paintMarks lays out each mark's label inline as it draws. It splits the text into lines and takes the widest line plus padding as the width. Then it places the box at one fixed corner of the diamond, to the left or right and above or below depending on which side of the chart centre the mark falls, towards the rim. Finally it clamps the box into the viewport. Each label is placed without knowing where any other label or diamond is. Two marks a few pixels apart therefore get nearly the same box, and a label can sit on a neighbouring diamond. A mark exactly on top of another gets an identical box.

I want to pull the layout out into a const markLabelLayout(t, device) that returns one ChartLabel per scene mark, in scene order, with an empty rect for a mark with no text or one that cannot be drawn. This mirrors the existing traceLabelLayout, and it lets a test check the boxes directly. paintMarks then draws all the diamonds first and the label boxes in a second loop, skipping empty rects. To keep diamonds clear, I seed a list of taken rectangles with every drawable diamond's square of half-width h before placing anything. Each chosen label is then added to the list too, so earlier labels win.

The candidates come in order. The rim-ward corner comes first, then the other three corners round the diamond. After that the four corners repeat farther out, one box height plus two gaps per step, for up to 12 steps. Every candidate is clamped into the view before testing. A candidate is free if it misses every taken rect grown by the gap. If none is free I fall back to the first candidate rather than drop the label; traceLabelLayout drops a label that finds no place, but a marker's frequency matters too much to hide. Clamping can push a far candidate back onto others, which is why the free test runs after clamping. Font metrics use the device when one is given, so the layout matches what is painted.

The test should build clusters of marks: two close in the upper right, two on one point, eight in a row lower left, four at the rim and three at the centre. For each cluster it checks that there are count boxes, none empty and all inside the viewport. No box may contain any mark's device point, and no two boxes may intersect.